Three test files each define their own environment-variable guard, and two of those copies are wrong. They unset the variable on exit even if it was set before the test. They also cannot unset it for the test's duration. Tests should share one correct helper so they stop leaking or clobbering environment state.

Right now this test file has a local EnvGuard class in an anonymous namespace. It records whether the variable was set and keeps its old value. A null QByteArray unsets the variable; any other value is applied with qputenv. The destructor puts back the previous value, or unsets the variable if it had none. The DeviceMonitor tests and the mount/FakeSysfs tests each have a cruder copy that always calls qputenv and then always calls qunsetenv. That erases any value that existed before the test, and those copies cannot unset a variable at all.

I'll lift the correct version from this file into a shared korvid::test helper. Each test file will pull it in with a using-declaration, and the three local classes go away. I'm choosing this over patching the two weaker copies in place, because that would keep three drifting versions. The shared header probably has to sit next to whatever already provides test::freshDir, and each file needs that include; I still need to check that. A test should pin down that a variable set before a guarded scope has its original value back afterwards. It should also check that a guard given a null value leaves the variable unset inside the scope.